The kvtool forms loader deletes a screensaver's unpacked media as soon as loading finishes, so a tool that renders a window from the loaded source cannot reach its pictures. A path that names a folder, FIFO or device should be refused by name rather than read.

Today LoadFormsSource makes a local ScratchFolder, unpacks the payload into it, reads the settings pack and the form file, and then lets the folder go when the function returns. The project's FileList.Names still hold the names as packed, and nothing they point at remains. That works for reading definitions, but the render command is moving to open the real config window through a ConfigServices, and that window needs the pictures on disk. So I'm moving the scratch folder into FormsSource as a media member, which ties its lifetime to the source. I'm also rewriting each FileList name to the folder plus its NamePart, so the window finds the extracted files without further work.

Before touching anything, I probe the path with RegularFile and throw an Error naming the path and probe.Reason() when it isn't open. This matches the new refusal in ReadWholeFile, and it stops HasPayload from reading a FIFO or device. The header comment needs to describe the new lifetime and the new refusal. Tests should check that the folder exists while the source lives, that names resolve into it, and that a directory path throws before any read.